The set-item search allocates a fresh string for every monster line just to build the entry name (monster name plus difficulty suffix). On large data files this per-line allocation adds up. Searches should run with less allocation churn while producing exactly the same results.

Right now setItemSearch builds a new local string, entryName, inside the forEachMonsterLine callback by concatenating monster.name with difficultySuffix(d). That means at least one heap allocation for every monster line visited, even when nothing ends up being written. The unique-item search has the same pattern, and ResultWriter::add goes through makeEntry. I'm tightening all of these together.

My fix is to declare entryName once, before the loop, and inside the callback call assign(monster.name).append(difficultySuffix(d)). The buffer's capacity carries over between iterations, so it usually stops allocating after the first few names. The lambda already captures by reference, so the onDash and other inner lambdas see the same variable. The content is rebuilt in full each time, so no earlier name leaks into the next one. The remaining risk is that something stores a reference to entryName past a single iteration. I need to check that the writer copies the name, which it probably does. A test should pin down that the output for several monsters across difficulties is identical to before.